The app's messages header currently pulls in the ruby window's message header just to re-export the ruby close-query line. Each window's own wording should live with that window, and texts shared by every text window should be held in one place. This keeps the app layer from depending on rubywindow view internals.

Right now the app messages header includes rubywindow/view/messages.h only to define kCloseQueryRuby as an alias of rubywindow::view::messages::kCloseQuery. It also holds kCloseQueryNnn and kCloseQueryYmi, and it duplicates strings such as the unsaved-text question, the read-only prompt, and the opened/saved status lines. I plan to move the shared strings into common/view/messages.h, where both sides can pull them in with using-declarations. The NNN and YMI close-query lines go to the ruby window's header. After that, app::messages no longer reaches into rubywindow.

This file builds the screenshot of the close question, and it uses app::messages::kCloseQueryRuby. It has to include rubywindow/view/messages.h itself and use rubywindow::view::messages::kCloseQuery. It still gets kTitleCloseQuery and kUnsavedText from app::messages, which is fine because kUnsavedText is now a using-declaration. While I'm in here, I'll put the includes back in sorted order. The close-query tests also need their references updated to the new names. They should still confirm that the question is titled "終了時のご確認" and that the main window's line begins "オリジナル画面のテキストは".